The test doubles and fixtures carry dead weight. The simulated platform records opened URLs and counts input-trust requests, and it has a capture-allowed switch. Nothing relies on these. Each model test also repeats the same setup boilerplate. Trim the simulation and share the setup so the test support stays small and consistent.

SimulatedPlatform keeps an openedURLs vector, filled by open(). It has an inputTrustRequests counter, bumped in requestInputTrust(), and a captureAllowed flag that canCaptureScreen() returns. These probably have no remaining readers in the tests, though I still need to grep the test sources to confirm. So I'm removing the three members. requestInputTrust() becomes an inline override returning inputTrusted, canCaptureScreen() returns true, and open() just reports success, with the parameter left unnamed. The out-of-line definitions in the source file go away too. I keep inputTrusted because isInputTrusted() and the trust request still read it.

Alongside this, DisplayLifecycleTest and ArrangementTest each declare their own sim, store, io_context, model, run() and first(). I'm moving both onto a shared support::ModelTest base in a model_fixture header. That header has to provide those members, plus the drain() that DisplayLifecycleTest used. The tests should build and behave the same. If any other test reads the deleted members, it fails to compile, and that is how I'd catch a missed caller.